The pitch and cover limits for reinforcement (70 to 1000 and 1 to 100) are written out separately in several places, and the dialog's per-cell check uses different comparisons that accept fractional values such as 69.5 or 0.5. All checks should share one definition of these limits.

Today `IsUsable` writes out the pitch and cover bounds inline next to the bar-size lookup. `CheckSectionTable` repeats the same bounds in its two loops. The reinforcement dialog checks them again in `FillAllRows`, and again in `OnLeaveCell` as `pitch > 69 && pitch < 1001` and `cover > 0 && cover < 101`. Those last two agree only for whole numbers, so a cell can pass while the engine rejects it. I can't just call `IsUsable` everywhere. `CheckSectionTable` runs a pitch pass and then a cover pass, and it treats a failing fixed row differently from a failing extra row. The dialog also needs a separate pitchOk and coverOk. So I want two small predicates, one for pitch and one for cover, declared next to `IsUsable` in the header. `IsUsable` then becomes the bar-size check plus those two.

In `CheckSectionTable`, both loops can become one helper that takes the predicate. It has to keep the current behaviour: a fixed-row failure ends only its own pass, and an extra-row failure still clears `ArbitraryDepth`. Tests should pin the boundaries. 70, 1000, 1 and 100 are accepted. Values such as 69.5, 1000.5 and 0.5 are rejected, which is now also true in the cell check.